When the import check meets a validations file made before the bank of cards was renewed, its message describes the renewal differently from the Validador transfer notice. For a bank whose cards were all deleted and generated again, one says "antes da exclusão de todas as cartelas e da geração de novas" and the other says "antes de todas as suas cartelas serem excluídas e geradas de novo". Both places should describe each kind of renewal, and its date, in the same words. Then an operator who sees both messages can tell they are about the same event, and the wording cannot drift apart again.

In `checkBank`, once a renewal is found that explains why a validations file no longer matches, the code builds its own " em dd/MM/yyyy às HH:mm" suffix when `renewal->when` is valid. It then switches on `renewal->reason`. Zeroed returns a Refused message at once. Recreation, PutBack and NewBank each build a `what` phrase and fall through to a shared Refused message. Restore and the default case each return their own Unchecked message with their own sentence. `otherTransferText` has a second switch over the same reasons that builds a "before" phrase. Its NewBank wording differs from the one here, and its Restore, PutBack and Recreation phrasings are written out separately even where they agree. That duplication is why the two messages disagree.

I will give `Renewal` two methods. `whenText()` returns the date suffix and is empty when the date is not known. `beforeText()` returns the full "antes de …" phrase for every reason, including Lost with its "(o arquivo da marca se perdeu)" aside. `otherTransferText` then uses `beforeText()` directly, and `checkBank` uses it too. The choice between refusing and leaving the file unchecked should come from `renumbers()`, which already says which renewals gave the cards other numbers. It should not come from a second list of cases in this function. Those files are refused with the same "receberam outros números" text. Everything else except Zeroed gets one Unchecked message. Only its closing advice differs: the same-backup check for Restore, and "não há como conferir" otherwise.

Zeroed keeps its own Refused message. Its sentence is built around "o \"Zerar\"%2 encerrou" and names what importing would do to the new bingo, so it does not fit the "feitas antes …" frame. It only needs `whenText()` for the date. I prefer a shared method on `Renewal` over a free helper in each file, because both callers already hold a `Renewal`. It also keeps the sentence next to `renumbers()` and `explains()`, which decide the same things about a renewal.

There are some edge cases. With an invalid `when`, both methods must drop the date cleanly, with no stray " em". The old default branch in `checkBank` treated every unmatched reason as a lost mark. Now any reason that is neither Zeroed nor renumbering lands in the generic Unchecked branch, and `beforeText()`'s default wording is the "excluídas e geradas de novo" one. I should confirm that `checkBank` only reaches this point when `explains()` is true, so Unknown and NewEvent probably never arrive here. The Restore and Lost texts change slightly in form because the sentence is now assembled from parts. I need to check the spacing around "%2 %3. %4" so no double spaces or stray periods appear.

The validation bank test rows that look for phrases in the refusal text need their NewBank expectation updated to the shared wording. A test should confirm that, for each reason, the import-check message contains exactly the same "antes …" phrase the transfer notice uses. It should also check that Recreation, PutBack and NewBank are refused while Restore and Lost stay unchecked, and that the date appears only when it is known.